The export dialog's controls (the plot list, the markers checkbox and the four buttons) are no longer public members. The headers the export test includes have also moved out of the old shell directory. As it stands, the export test neither compiles nor reaches the dialog.

The test should keep checking the same behaviour as before: which graphs are offered, when Generate is enabled, the three-graph export, the empty and many-graph cases, and the full main-window path from the menu action. It should reach the controls the way a user-facing test would, not through the dialog's internals.

The test currently drives TDlgExport through its public pointers: CheckListBoxPlots, CheckBox1, BtnUnselectAll, BtnGenerate and BtnClose. The header now keeps those pointers private. The constructor gives each control an object name equal to its old member name, and a header comment points callers to findChild. So every member access in the test has to become a lookup by name. Otherwise the test stops compiling, even though the behaviour it checks has not changed.

For the lookup I'll use the Child<T>(widget, name) helper from the ui testing namespace. The grid editor test already uses it in the same way, for example Child<QPushButton>(*f, "BtnAdd"). Calling findChild inline at every site would work, but it would repeat the type and the string and hide the intent. Keeping a local pointer for each control would read better in the three-graph loop, but it splits the style from the sibling tests. I'll call Child at each use and bring it in with a using-declaration. In the modal-dialog lambda the dialog is a pointer from qobject_cast, so I pass *dlg. The public fields the test still reads (nplotst, indices, ChooseFile and similar) stay public, so those uses do not change.

The includes move as well. The main window header now lives under app/, and WireSpreadsheetExport has left the export source file. That file now has ShowExportDialog in its place, which takes a TDesktopHost. The test still calls WireSpreadsheetExport(w), so I expect it now comes from app/window_wiring.h, and I'll include that. The shared helpers header is now test_support.h rather than shell_test_support.h. I still need to confirm that it provides TRecordingPrompts and the Child helper.

The less obvious part is the prompts. The dialog used to call a global Prompts(). It now calls PromptsFor(this), which probably resolves the prompts through the widget's parent chain; the grid editor test calls prompts->Attach on its MDI area, which points that way. In the main-window test the dialog's parent is host.ParentWidget(). A recording prompts object installed globally would probably no longer be found from there, so I set o.Prompts = &prompts on TMainForm::Options before building the window. I should check how the standalone dialog cases get their prompts. Those that replace ChooseFile and Inform with lambdas don't depend on it, but any case that lets the default Inform run does.

Behaviour is also checked through ShowExportDialog. The enabled-entry rule now comes from GraphicsEntryEnabled on the host's project, graphs and results state, instead of scanning the window's menu actions. The main-window test asserts on nplotst against the offered count. If that rule ever diverged from the menu state, this is the test that would show it, so I keep that assertion as it is.

Here is what the test should pin down:
- More than three graphs are offered, the list count equals nplotst, and the first list index is 1 with the caption "Ultimate Skin Friction vs Depth".
- Generate is enabled at first, and disabled after Unselect All.
- Generate is enabled again after checking graphs 1, 7 and 9, and clicking it opens the absolute path of the .xlsx.
- An empty project gives an empty list with Generate disabled.
- With only graph 13 enabled, nplotst is 1, and unchecking the markers box is still possible by name.
- Through the menu action, the modal dialog is found, Generate and Close are clicked by name, and the file handler records the open.